DATEADD and DATEDIFF in the embedded engine only read values as plain datetimes. A stored datetime2 with other than three fraction digits, a time on its own, or a datetimeoffset is either rejected as "not a date" or loses its type, digits and offset. SQL Server handles these differently. DATEADD keeps the input type and precision, and refuses day-level parts on a time. DATEDIFF compares datetimeoffsets at UTC. Queries over such columns should give the same results and errors as the server, so code that works against SQL Server behaves the same way here.

Today fnDateadd and fnDatediff both go through leerFecha, which hands the argument text to leerFechaSql with the context's date rules and gives a QDateTime. fnDateadd then moves that value to wall-clock time with pared and adds years, months and so on. The datetime reading is built for SQL Server's datetime, so a stored "12:34:56.1234567" (a time alone), a datetime2 with seven digits, or a value ending in " +02:00" is either not read as a whole or comes back as a datetime without its scale or offset. So the result has the wrong type, digits are cut, or kNoEsFecha is raised.

I add a small detector, tipoPreciso. It only looks at SQLITE_TEXT values and asks valores::tipoDeGuardado which precise type the stored text has. One case goes back to the old path: datetime2 with scale 3, which is the ordinary datetime form that leerFecha already handles correctly. Keeping that case on leerFecha leaves plain datetime arithmetic unchanged. For every other precise type, DATEADD calls valores::sumarPreciso. That works in tics on the MomentoPreciso and returns the text in the same type and scale through formaPrecisa. Its FalloValor errors (9810 for year/quarter/month/week/day on a time, 517 on overflow) go out through errorValor. This is better than widening leerFecha: a QDateTime cannot carry a scale, a bare time, or a kept offset.

DATEDIFF only needs two instants, so milliseconds are enough. leerFechaDeCualquierTipo uses momentoParaDiferencia, which shifts a datetimeoffset to UTC. It turns any FalloValor into an invalid QDateTime, so the existing kNoEsFecha check still applies. One consequence: sub-millisecond differences are lost there, and if the precise path fails, DATEDIFF reports kNoEsFecha rather than the specific error. I must read n with sqlite3_value_int64 before the branch, because both paths use it. A time wraps around midnight instead of moving to the next day, and a time with an offset is not recognised as a precise value at all.

Tests should cover these cases. DATEADD of milliseconds and of hours on a datetime2(7) keeps seven digits. Adding hours on a time wraps past midnight. DATEADD(day, …) on a time raises 9810. Adding years past 9999 on a datetime2 raises 517. A datetimeoffset keeps its offset text. DATEDIFF between two datetimeoffsets with different offsets counts at UTC. Plain datetime with three digits behaves as before.